A damaged or truncated TIFF currently opens without complaint. The picture loads with missing or blank pixel areas, and the user gets no sign that anything is wrong. Such files should be refused with the existing "the pixel data cannot be read" error, not shown as a partial image.

DecodeTiff hands libtiff a raster that comes straight from fresh's scan lines and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. The last argument, stop-on-error, is 0. With that value libtiff carries on past a strip or tile it cannot read and still reports success. The check that calls fail("the pixel data cannot be read") therefore almost never fires on damaged data, and the rows that were never decoded pass on as if they were real pixels. Setting the argument to 1 makes libtiff stop at the first read error and return failure, so the existing fail path covers it. I do not need a separate check of strip sizes against the buffer, because libtiff knows its own layout better than I could work it out here.

The cost is that files with small flaws, which used to load mostly intact, will now be refused. I accept that, since it matches the truncation and size checks in the other decoders. Because the decode goes into fresh first, a failed read probably leaves out untouched, but that is worth confirming. A test should cut a valid strip-based TIFF short and expect this error, and should check that an intact file still decodes the same as before.